The list of received invoices defines its column enumeration with an unscoped enum whose terminator is a very generic name meant to count the columns. Its enumerators live in the enclosing scope, so that name can probably collide with a same-named constant elsewhere in the project, which either stops the build or makes the meaning of the count ambiguous. The count needs a name specific to this invoice list. The table should behave exactly as today: same number of columns, same headers, same alignment and the same column widths.

The `Colonne` enum ends with `NbColonnes`. That value sizes the `Titres` header array and the `largeurs` width-sample array. The model returns it from `columnCount`, `headerData` uses it as its upper bound, and the `TRecues` constructor loops up to it when setting widths. Because `Colonne` is a plain enum, `NbColonnes` and the other enumerators such as `CHT`, `CTTC` and `CFournisseur` go straight into the surrounding scope. A counter with a name that generic will probably clash with another column enum in the project, through an include or by being visible in the same scope, and code using it can break or point at the wrong count.

I could turn `Colonne` into an `enum class`. That would scope every enumerator, but then each use as an int would need a cast: the array sizes, the `s >= CHT && s <= CTTC` range check, the `c != CFournisseur` test in the width loop, and the section resize mode. That is a lot of churn for a single conflicting name. Wrapping the enum in a namespace has the same problem. Renaming only the terminator to `NbColonnesListe` keeps every other enumerator and every use of them as it is, and the change stays local to the counter's own uses: the two array declarations, `columnCount`, the `headerData` bounds check and the width loop. After the rename I still need to check the rest of the project for any remaining reference to the old name.

Each of the two arrays must still hold exactly nine initialisers, matching the nine titles from "Date" to "État". A test should check that the model reports nine columns and that `headerData` returns the same titles. It should also check that the H.T., TVA and TTC headers are still right-aligned, that out-of-range sections return an empty value, and that the Fournisseur column still stretches while the others get fixed widths.